The benchmark's `ratio` counter means two different things today. For BM_NeuesJahr and BM_MwstSaetze it is our time over the peer's, so higher is worse. For the growth benchmarks it is the per-position time at 100,000 over that at 10,000. Anyone reading results or setting thresholds has to know which benchmark they are looking at. Give the counter a single meaning where above 1 means we are faster, label the scaling figure separately, and update the header comment to match.

Right now `bericht` sets `ratio` to ours / peer. That is a time ratio, so a value above 1 means our routine is slower than the plain-loop floor. `BM_Wachstum` stores gross / klein under the same name, and that number measures scaling, not a comparison with a peer. Two unrelated quantities share one counter name. Their directions also differ: a higher peer ratio is worse, and a higher growth figure is worse in a different sense. Anything that filters or plots by counter name mixes them up.

I'm making `ratio` a speed ratio, peer / ours, so above 1 reads as "ours is faster". I'm renaming the scaling figure to `growth` and leaving its formula as gross / klein, because "about 1, bound 1.5" is already the natural way to state linearity. I could instead keep ours / peer and only rename the growth counter. But "higher is better" is the more usual reading for a ratio named against a peer, and the header comment is what spells the direction out. I'm updating that comment to say ours / peer's speed, above 1 meaning faster, and to name `growth` for the Wachstum benchmarks. Any thresholds or scripts elsewhere that read `ratio` or expect it below some bound probably need flipping, and I still have to look for them. A check should pin down that `ratio` exceeds 1 when our time is lower than the peer's, and that the Wachstum benchmarks emit `growth` and no longer emit `ratio`.